A document is watched by its path, but the watcher loses it when a folder along that path is moved away or deleted and then made again. This happens when a folder is saved by replacement, or when a folder higher up is renamed. After that, saves at the same path are no longer reported. A document given as a symbolic link has the same problem: saves of its target, or a switch of the link to another target, go unnoticed. The watcher should keep following the path to wherever it now leads. It should report the folder going, the folder coming back and every save after. It should not keep watching the folder or target that was left behind.

The concurrent file-watching tests only check simple cases today. Writes to watched paths are reported, and a suspended watcher reports nothing. The fixture has waitForChangeOf, which works through the deliveries list and the checked index. Nothing exercises a path whose folders change under it. Nothing exercises a path that is a link, either. These are the cases where a watcher tied to one folder, or to the file's first inode, is likely to go quiet. The flow tests being written alongside expect repeating flows to export documents in folders made again, and through links. So the watcher has to handle both, and this file is where that behaviour should be pinned down directly.

Asserting that something is not reported is the hard part. Waiting with a timeout is both slow and weak. Instead I give the fixture a marker file that each new test watches, plus a settle() step. settle() writes a new value to the marker and waits for its report. Once that report arrives, everything done before the write has been delivered, assuming the watcher delivers in order. Two helpers build on it. reportsChange settles, makes the change, and waits for the path. reportsNothing settles, notes where checked stands, makes the change, and settles again. It then scans only the deliveries between those two points for the path. This ties each check to one action and keeps earlier events from bleeding into it.

The first test replaces the document's folder three ways: moved away, deleted, and a folder two levels up moved away. Each time I expect several things. The going is reported. An edit at the place the document went to is not reported for the document. Making the folder again is reported. Then three writes are each reported: writing the document new, saving it in place, and an atomic save through writeFileAtomically. Checking the old location again after the document is back guards against a watcher that quietly keeps both places. The delete case has no place the document went, so it skips those checks.

There is a race here. A folder can be made and the document written into it before the watcher watches the folder, and the document would then be missed. The watcher should watch a folder before it lists the folder's contents. To test that deterministically, I need a hook inside the watcher that runs while it follows paths. I'll add FileWatcher::setFollowingPathsHookForTesting for this. In the test, the hook writes the document the first time it sees the folder. The hook is cleared by a scoped guard, so a failing assertion can't leave it set for other tests. The test expects the document to be reported, and a later write to it as well.

For links, I use the way `ln -sfn` switches a link: a new link renamed over the old one. The test checks several things. Saves of the target are reported, both in place and atomic. Switching the link is reported. The old target is not watched afterwards, and the new one is. The target's folder going and coming back behaves like the folder case above. Finally, a plain document that a save replaces by a link is then followed to the link's target.

The watcher itself needs to resolve each watched path to where it currently leads. It should re-follow when any folder or link along the path changes, and drop what it no longer leads to. The test hook has to exist in FileWatcher. The test file needs <atomic> for the flag the hook uses.